The numeric edit box in the setup dialog lets a user type a number with more digits than a double can hold, and then the value becomes infinite. It also cannot display very large values in full. Typing should stop once the number would no longer be finite, and large values should appear whole instead of cut off.

CDoubleEdit::SetValue formats the value with swprintf into a 64-character buffer. With %f, a value like 1e300 needs 301 digits before the point, so the text cannot fit and the box never shows it correctly. I'd rather let CString::Format size the text itself than pick a bigger fixed buffer, because any fixed size runs out at some exponent. The trailing-zero trimming afterwards stays as it is. In OnChar, the only checks today are whether the text is a valid or partial decimal and, when no sign is allowed, whether a sign was typed, so a long run of 9s still passes and wcstod later gives infinity. After the existing refusal I add a second one. When the text is a complete decimal number and wcstod of it is not finite, I call ui::refuseTyping with its own message and do not pass the character to CEdit. Partial texts such as "-" or "." skip the wcstod check.

This covers typing only. Texts that reach the dialog some other way, such as pasted or preset values, still need the OK-time check in the dialog. A test should type 320 nines and confirm that the box keeps exactly 308 digits, that the remaining 12 keystrokes are refused, and that OK then accepts the finite number.